The zoom control on the main tool bar (the 100% button with its drop-down zoom list) always reads the same label, whatever the zoom really is. After zooming out, zooming in or picking 300% from the list, it should show the zoom in force. Separately, right after File > New the status line should name the new sheet's product code, even when several new designs are made in a row with different sheets. Users rely on both to tell at a glance how the design is scaled and which catalogue sheet they are working on.

Today TfmMain::SetZoomCommands hands the zoom to Designer.SetZoom and then enables or disables ZoomMinusCmd and ZoomPlusCmd. Nothing touches ZoomRealCmd, and ZoomRealCmd is the action whose tool button on BasicToolbar carries the PMZoom list. That button is the zoom box the user looks at, so its text stays at whatever the action was built with, no matter which command changed the zoom.

I could update the label in each zoom handler: minus, plus, 100%, and each entry of the list. But every one of them ends up in SetZoomCommands. So the single place to keep the box honest is right after Designer.SetZoom. There I set ZoomRealCmd's icon text to "%1%" filled with Designer.Zoom(). I read the zoom back from the designer rather than echoing the argument, so the box shows what the designer actually holds. I use setIconText rather than setText because the tool button shows the icon text. The action's own text can then keep its meaning as "100%" wherever it appears as a menu command. That last point is an assumption about how the action is shown elsewhere, and it is worth a quick look.

The existing ZoomSteps test only checks the designer's zoom and the enabled state of the two step commands. I want to turn it into a table of steps, each with a label, an action to run, and the expected zoom and enabled flags. For every step I also check the zoom box text. The steps are: zoom out twice from the default, to 70 then 40, where zoom-out goes disabled. Then 400% as the first list entry, where zoom-in goes disabled. Then 300% as the third list entry. Then zoom in, which gives 330. Then 100%. That mix covers both ends, the list and the step commands, so a label that only updates on one path fails. I find the button with widgetForAction on BasicToolbar, cast it to QToolButton, and assert it is non-null before using it. That needs <QToolButton> and <functional> for the step lambdas. SCOPED_TRACE with the step's label tells me which one broke.

The status line needs a second test. SampleSheetSelection always applies the same sheet, so a stale status text would pass unnoticed. I will subclass it so ApplySheetToDesigner puts a sheet with product code KS-1001, then KS-2002, alternating. I build TfmMain directly with that selection, trigger FileNewCmd three times, and each time expect StatusText(0) to contain the expected code followed by " (". The third New goes back to the first code. So the check catches text that only updates once, as well as text that keeps the previous sheet. Streaming the actual status text into the failure message makes a mismatch readable.

Where the status line's sheet text gets refreshed after New is something I still need to trace in TfmMain. Probably it is computed from the sheet at some point that doesn't run again once the new sheet is applied. The test pins the outcome regardless of where that fix lands.

Edge cases I care about: the 40 and 400 ends, where one step command is disabled but the box must still read correctly, and 330 after zoom-in. That value isn't in the list, so it proves the label is formatted from the real zoom rather than copied from a list entry's text.